The Talvo data file code has two problems. When a file is saved for a date window, the "[Nombre de mesure]" line in the head still gives the recorder's full measurement count, not the number of rows actually written. When a file is opened, nothing checks that count, so a file cut short loads as if it were complete. Opening also has no size limit and no limit on line length, unlike the other recorder formats. I want saved files to state the true row count, and truncated, oversized or malformed files to be refused with a clear reason.

Today SaveTalvoDataFile writes SingleText(r.NbMesures) as the measurement count. The rows it writes below that line are only those whose DateVoie(1) falls inside the start/end window. With a narrow window the head therefore claims more rows than the file holds. OpenTalvoDataFile reads the twelve head lines and then the rows. It keeps at most kMaxMeasures rows and counts any extra ones in cut. It never compares what it read against the count in the head, so a file cut off partway through loads silently with fewer measurements. It also opens the file with no size bound, and a very long line is simply read in full.

On the save side, I make the head count equal the rows written. I take the first count_of(r.NbMesures, kMaxMeasures) records of set.MeasureData and count those for which InDateWindow(m.DateVoie(1), start, end) is true. This has to use exactly the same test as the write loop, and I still need to confirm that loop filters the same way. Once the count is honest, the reader can treat it as a promise. If stored plus cut is less than count, the file was cut, and I fail with both numbers in the message. The check is one-sided. A file with more rows than the head claims is still accepted, though older saves wrote the full count, which is never below the rows written.

For the size bound I do not reuse MaxTextDataBytes. That helper allows for a configuration block, events and usage logs, and a Talvo file has none of these. Instead I build a tighter limit: twelve head lines of at most kMaxLineBytes plus a line ending, then kMaxMeasures rows, each a date plus two numbers with separators and a line ending. line_reader now stops at an overlong line. That means next() returning false during the head or the row loop can mean either end of file or a line that is too long. Both places must check in.tooLong() and report tooLongText() instead of "ends before the measurements" or a partial load.

Tests should cover several cases. A save with a date window must write a head count equal to the rows in the window. A file truncated after its head must be refused with the cut message. A file with an overlong line in the head or among the rows must be refused with the line-length message. A file above the byte bound must be refused at open. A file with more than kMaxMeasures rows must still load with only the "left out" warning.